ShowProgress takes the whole ProgramState even though it only needs the progress fields: the total, the last whole percentage and the last caption. Because of this, the progress code depends on the programmer state, and its tests have to build a full ProgramState. These three fields should be their own unit that ShowProgress works on directly, with unchanged display behaviour.

Today ProgramState holds three loose members for the progress display: gProgressTotal, gLastPercent (a double, though it only ever receives a whole percentage) and lastProgressCaption. ShowProgress takes a ProgramState& just to read and write those three. That forces progress.cpp to include programstate.h. Meanwhile progress.h is the natural owner of the display state, so the include direction is backwards. I'll group the fields into a struct declared in the progress header and give ProgramState a single member of that type, named progress. ShowProgress will then take that struct by reference. Passing the three values as separate parameters would also cut the dependency, but the state carries across operations, so a struct that gets mutated in place is simpler.

Everything else is mechanical. The call sites in the verify, write and read passes pass programmer.progress. Assignments to the total go through .progress, and finishVerification and the completion step read programmer.progress.gProgressTotal. progress.cpp needs <string> directly once it stops including programstate.h. The existing ShowProgress test should pin down the unchanged behaviour. Repeated 0% calls redraw, and 1.5% and 2% collapse to a single 2% redraw. The last percent ends at 37, processEvents runs 6 + 5 times, and a new caption at the same percentage still redraws.